When a grid button is shown with right-to-left reading, its glyph still sits on the side its Layout names. A button set to glyph-left puts the glyph at the physical left, ahead of the caption in left-to-right order. For a right-to-left user the glyph should lead the caption from the right, so left and right layouts need to swap. Top and bottom layouts stay as they are.

DrawGlyphAndCaption reads FLayout directly in two places. The first decides whether the layout is horizontal (blGlyphLeft or blGlyphRight). The second decides whether the glyph is measured from the far end (blGlyphRight or blGlyphBottom), in which case glyphPos is clientSize minus margin minus the glyph, and the text sits before it by the spacing. Nothing in this path looks at the reading direction, so a right-to-left button draws exactly like a left-to-right one. The fix is to build a local layout from FLayout. When UseRightToLeftReading() is true, blGlyphLeft and blGlyphRight trade places. Both checks then use this local value. Swapping the value at that point lets the margin and spacing arithmetic serve both directions without any new right-to-left branches.

I key this on reading direction, not on alignment. Other grid code in this work uses UseRightToLeftAlignment and draws on a mirrored canvas. Whether the button's canvas is also mirrored is something I should check, because a mirror plus the swap would cancel out. FLayout stays untouched, so reading Layout back still returns what was set. The test should set bdRightToLeftReadingOnly under a Middle East locale, set each horizontal layout in turn, and check that the red glyph pixel shows on the opposite side.